The backward sales-price calculation, which starts from a market price, has no real check of its commission step. The only test for it uses a zero commission, so a commission that is missing, wrong or taken on the wrong base would go unnoticed. The commission should be charged on the target price and taken off before the cash price and allowed cost price are worked out, because those figures drive the profit shown per quantity.

The BackwardFromAMarketPrice test builds a scheme through schemeOf with a zero commission slot and a market price of 3,200.00. It then checks the chain of list price, discount, target price, cash discount, commission, cash price and allowed cost price, plus the per-row profit. With a zero commission, target 304000 minus cash discount 6080 gives 297920, and dividing by 1.2 for the 20 % markup gives 248267. The commission step is never exercised. I still need to check in computeQuote that it really deducts the commission and uses the right base. If it does not, I have to fix it there too.

I am setting the commission slot to 300, which is 3 %. That gives 9120, which is 3 % of the target price 304000, not of the cash-discounted 297920. So the test fixes the commission base as well as the subtraction. The cash price becomes 288800, and 288800 / 1.2 rounds to 240667, which checks the rounding too. The row profits follow from the cash price: 288800 − 100.00 gives 278800 for the first row, and its percentage against a Selbstkosten of 100.00 is 2,788.00 %. The zero-cost row gets the full 288800 with no percentage, and the infinite-cost row stays unpriced. I update the comment on the percentage line to match.